A redraw usually clears the surface (or sets the back colour) and then paints boxes, filled boxes, points or rectangle gradients over most of it. Today the deferred back-colour fill is written across the whole image as soon as any of those draws, so most pixels get written twice. Only a gradient covering the entire surface avoids this. Each pixel should be written once, and visible results must stay exactly as before.

At the moment `cls` stores the fill as `pendingFill_`, and `settle` writes it across all of `image_`. `box`, `filledBox` and `pset` call `settle` before `raster::fillRect`. `gradientFill` skips `settle` only when some rectangle passes `coversImage` for the whole image. So a partial opaque paint still pays for a full fill first. I want opaque rectangle paints to be remembered as holes while a fill is pending, drawn at once, and left out when the fill is finally written. To do that, the raster layer has to hand back the clipped rectangle instead of filling directly. `fillRect` becomes `clipRect` plus `fill`, and `coversImage` becomes `gradientArea`, which returns the painted area. I also need `fillAround`, which fills the image except the holes. It cuts the rows into bands at hole edges, so it can compute the gaps once per band.

The holes live in a fixed array of `kMaxFillHoles` entries; no heap is involved. When that array is full, `cover` settles first. A rectangle that covers the whole image drops the fill outright. Empty rectangles are ignored. `cls` and `settle` must reset `holeCount_`, or stale holes would punch through a later fill. A static_assert keeps the surface limit within `raster::kMaxHoles`. Lines, circles and text still call `settle`, because they don't paint opaque rectangles. Holes may overlap; the result is the same. Tests should check these cases: pixels after box or pset over a pending fill; overlapping holes; exactly 16 holes versus a 17th one forcing a settle; a NaN box drawing nothing; and a failing gradient call leaving the fill intact.